Exporting a tree as a mesh depends on process-wide state. The exporter pins a global clock to the tree's second for the length of the run, and the growth draws from the shared random generator. It also enforces a stopped picture's branch limit only from the outside. Growth keeps going past the limit, the extra branches are thrown away, and the run only ends when the monitor is next asked.

An export should take the same description of a tree that the painter already uses: values, second or clock, growth path and branch limit. It should grow exactly that tree, stop exactly at the limit, and touch no global state.

Today MeshTree takes an ExportedTree, which holds parameters, a second, a path and a branchLimit. It builds a FixedClock from the second, which probably overrides a global clock while it lives. It then wraps the TreeMesher in a LimitedSink that forwards at most branchLimit branches. PassMonitor holds a reference to the sink's received count and returns false once that count reaches the limit. GrowTreeBranches only checks the monitor at intervals, so after the limit is reached the painter keeps producing branches that the sink silently drops. The tree's identity is therefore split between the ExportedTree fields and hidden global state.

The painter now takes an order and handles all of this itself. It reads the order's second or clock instead of a global one, seeds its own generator, and carries a branchLimit_ that Checkpoint and DrawTreeFrom enforce exactly. So I make MeshTree accept a TreeOrder and pass it straight to GrowTreeBranches with the mesher as the sink. The FixedClock and the LimitedSink are no longer needed, and PassMonitor loses its received and limit members. It keeps only two jobs: stopping when the output has failed, and reporting combined pass progress to the outer monitor. I could keep LimitedSink as a second guard, but then the limit would live in two places, and the painter's own count is the one that matches what the picture drew. The monitor's argument is renamed to polygonsDrawn because that is what the painter counts. The progress arithmetic over pass, branchesPerPass and passes stays as it is.

On stopping: hitting the limit ends growth without calling the outer monitor, so passMonitor.Stopped() stays false, as it did before. Only the outer monitor declining sets stopped_. A limit of zero should give an empty mesh, because DrawTreeFrom draws nothing unless polygons_ is below the limit. This file no longer needs the PixelMath and Random includes. It now includes BranchWidth, which probably holds the width helper the mesher uses.

Beyond this file, the header loses ExportedTree, MeshCounts and ExportResult. Callers move to WriteResult, whose counts sit under mesh. The GLTF and OBJ writers and their pass loops need a look so they build orders instead of ExportedTree values. The benchmark drops its FixedClock and passes the order.

A test should grow a tree with a branch limit below its full size and check that the mesh's branch count plus leftOut equals the limit exactly. It should check that two passes of the same order yield identical meshes even when the wall clock moves in between. It should check that a stopping outer monitor makes MeshTree return false, that a failed output ends the run, and that reaching the limit still returns true.